Re-orienting the loaded weather year takes the site's latitude, name and longitude as a separate bundle of header text. That text has to be parsed at call time and can disagree with the year itself. After re-orienting, the year's own header still records the old surface. Callers should pass just the year, whose header already knows the site. The year should then report the tilt, azimuth and albedo it was recomputed for.

Today ReorientaAnoClimatico receives a RotulosCabecalho alongside DadosAnoClimatico. It refuses with kMensagemSemAnoCarregado when the latitude text is empty, parses it with LeNumeroInicial/EhNumero and checks |lat| <= 90. It then builds the output header line from those strings plus a substring of cab_num_anos. The year now carries a parsed cabecalho with latitudeGraus, nome and superficie, so the labels duplicate state and can drift. That is why the parameter goes away and the site comes from dados.cabecalho. The empty-text and not-a-number branches disappear. Only the range check remains, written as !(fabs <= 90) so a NaN latitude is still refused. The message formats the latitude with TextoNumeroCabecalho, and the constant becomes unused. I don't keep a labels overload, because callers would only rebuild strings from the header. The header line comes from LinhaCabecalho(cabecalho, SinalInclinacao::DaLatitude).

After RecalculaSuperficieAno I store the surface into the header in whole degrees through ArredondaInt16, which the doc comment describes as rounding half to even. The tilt is stored as a non-negative magnitude even though beta comes back signed by the latitude. The azimuth keeps its sign, and albedo is stored as given. Tests should pin down the written first line, which still shows the signed tilt, e.g. Inclinação=-30 in the south. They should also cover the header's inclinacaoGraus of 30 and azimuteGraus of -30, the equator case set through latitudeGraus = 0, and byte-identical output when the re-orientation is repeated. Test helpers that build RotulosCabecalho and functions that take it, such as RegistrosDoAno, need to be moved onto the header too.